Sizing a pipe in the tree designer is slow on fine elevation grids. For every candidate upstream invert, the designer walks the downstream inverts one at a time to find the highest and lowest acceptable end, and many of those steps run a full hydraulic design for capacity or velocity. Flat pipes, which all use the same minimum slope, also get their hydraulics judged again for every pair. I want the same high/low windows and the same chosen designs, with far fewer hydraulic evaluations, so large networks or fine steps finish in reasonable time.

In `pipe_stage`, for each start index `j` from `j_first` to `j_last`, the code sweeps two frontiers over the `K` downstream ends. `h` advances one end at a time while `high_ok` holds, and `l` advances while `low_ok` fails. Both frontiers carry over from one start to the next, so the code already assumes they never move backward as `j` grows. Each step calls `slopes_of` and may call `carries` or `fast_enough_ok`, which run `design_pipe`. The `capacity` and `velocity` ok/bad slope bounds spare some calls. Still, every end the frontier passes costs at least one test. When the frontier jumps far between starts, or the grid is fine, that adds up to many tests.

Since both predicates are monotone in the end index, the one-by-one walk is the waste. I plan to add a galloping search, `last_true`. It starts from the previous frontier and doubles its step while the test holds, then bisects between the last true and first false index. A frontier that barely moves costs a test or two. A long jump costs logarithmically many instead of linearly many. `first_true` is its mirror for `low`. If the test already holds at `from`, it returns `from`. Otherwise it finds the last index where the test is false and adds one. I prefer this to a plain binary search over all of `[frontier, K)` because the frontier usually moves little, and a full bisection would pay about log K tests even then.

To do this, the predicates should take indices (`j`, `k`) rather than feet. I will pull the capacity cache into `carries_at` and the velocity cache into `slow_enough_at`. As before, the velocity cache stays off for flat pipes, whose used slope differs from their own slope. Separately, `meets` runs `carries` and `fast_enough_ok` on the used slope for every flat pair. For a flat pipe, the used slope is the project minimum, the same for every flat pair of this size, so I will judge it once per size in `flat_meets`. That rests on `design_pipe` depending on the pair only through the used slope, which probably holds but still needs a look. Non-flat pairs keep the full per-pair judgment.

Before the sweep, I will evaluate `high_ok` and `low_ok` at the steepest pair (`j_last`, 0) and the flattest pair (`j_first`, `K - 1`). If capacity or velocity holds, or fails, at both extremes, the ok/bad bounds then cover every slope between, so later tests never reach `design_pipe`. Without this, the cache widens only as each start's steepest pair becomes the steepest seen so far. Priming has an early exit: `high_ok` checks cover depth and `min_slope` before capacity, so it may not reach the hydraulics, which is harmless.

Several edge cases need care. With `h` starting at -1, the first probe is index 0. If `K` is 0, `last_true` returns -1 without testing, and `first_true` returns `from` immediately, so `high[j]` stays -1 and `low[j]` stays `K`. A frontier already at `K - 1` makes no test. The `min` clamp of `bad` to `count` keeps probes in range.

A test should check that `high` and `low` for every start match a plain linear sweep across grids with small, large and zero frontier movement, including all-true and all-false cases. It should also confirm that the final chosen pipes are unchanged. It is also worth counting `design_pipe` calls on a fine grid, to confirm they drop and that flat pairs trigger at most one judgment per size.